The scale benchmarks for `analizar` and `analizar-pg` run the analysis inside the benchmark process itself, while `importar` already times the real `marcora-cli importar-reloj` command. So the analysis figures do not measure what users run. Their peak memory also mixes in whatever the benchmark process itself holds. Both analysis benchmarks should time `marcora-cli analizar` over the whole year, exactly as a user would call it, and report that command's wall time and peak resident memory. The SQLite run must still work on a copy of the site's database and never touch the site's own.

Today `analyse` builds an `analysis::AnalysisRun` in-process with a `SilentPrompter` and fills an `AnalysisSelection` with the division and the year's date range. It times `prepare` plus `run` with a `QElapsedTimer` and returns the seconds, or -1 on failure. The callers bracket it with `resetPeak()` and `peakKb()`, so the reported peak is this benchmark process's own maximum. That includes the open database connections and anything left over from setup. It also means the number reflects a code path that only resembles the CLI, not the CLI itself, unlike the `importar` measurement.

I want `analyse` to return a `ChildRun` from `runCli`, the same way import is measured. That gives me wall time, peak memory and exit code straight from the child. The arguments are `analizar --desde <first> --hasta <last>`, built with `dateArg` from `Site::firstDate()` and `site.lastDate()`. Output goes to an `analizar.log` in the site directory, which I remove first so a failed run shows only its own output. On a non-zero exit I print the code and the log path. Otherwise I count `Proceso` rows through our own connection to fill `rows`. Previously `rows` came from `counters().rowsWritten`, so now it is whatever the table holds afterwards. That is fine because the callers empty Proceso before each run.

The child decides its database and division from the settings file, not from anything I pass in. That is why the `division` parameter goes away, and with it the `SettingsStore` lookup of `Empresa` in `analysePostgres`. The PostgreSQL path already has its own settings file naming the benchmark database, so it just hands that over.

The SQLite path is the delicate one. It used to open the copy by passing `site.settings` plus an override `folder` to `openDatabase`. The child cannot take that override, and I don't want to add a CLI flag just for benchmarking. So I write `trabajo/marcora.conf` in the site directory: the site's settings with `site.database` replaced by the copy's `folder`, saved through `QSaveFile`. The benchmark then opens that file with no override. As a guard, I check that `storage::Database::sqliteFile(alias())` does not start with `site.database`. If the textual replacement missed, for example because the path is written differently in the file, the benchmark stops instead of clearing and analysing the real site's Proceso.

SQLite locking matters too. Before launching the child I call `storage::Database::closeAll()` so no connection of ours holds the file during the timed run. Afterwards I query through `connection()`, which reopens lazily, probably. I close again before `bareUpsert`, so the comparison doesn't compete with a lingering handle. The `rows <= 0` check in the callers catches a child that exits 0 but writes nothing, which would otherwise divide into a meaningless rate. The includes for `analysisrun.h` and `job.h` become unused and go. Whether `resetPeak` and `peakKb` still have other users needs a look.

To check this, I run each benchmark once and confirm the child's exit code is 0 and Proceso holds a positive count. For the SQLite run, I also confirm the site's own database is untouched and that the guard fires if the written settings still name the site's database.